The fault-to-report benchmark measures only wall-clock times: how long the report takes to reach the log, and how long the program takes to end. Its stated target assumes a quiet machine. On a loaded machine these times say nothing about how much work the handler actually does. We want the report-within-1 s target to hold with every core busy. The benchmark should also report how much CPU time the program spends between the fault and the report appearing, so that regressions in the handler's own work show up even when wall-clock numbers are noisy.

Today each iteration starts the program under its own virtual X server and waits for the window to show. It sleeps 8 s so start-up is over, then makes the fault: kill -SEGV, or a null write through gdb on the GUI thread or on the QXcbEventQueue worker. After that it polls until the log file Brevanta.elf beside the program is non-empty and the process has ended. The medians report_ms and end_ms are measured from faultAt. Both are wall-clock figures, so on a busy machine they mix the handler's cost with scheduling delay. Nothing tells me whether the handler itself got cheaper or more expensive.

What I want beside them is the CPU time the process burned from just before the fault until the report landed. I'll sum it over all threads, read from /proc's clock ticks. A small helper, processCpuMs(pid), will live in a separate header. I take cpuBefore right after finding the worker thread, before the switch that makes the fault. Taking it there means gdb's attach and resume fall inside the window, but gdb's own CPU time is not the program's. The only CPU time counted is what the program's own threads use.

The tricky part is when to stop sampling. Once the process exits, its /proc entry goes away, or stops being readable after it is reaped. So I can't read CPU time after the fact. Instead I sample on every poll while reportMs is still unset, and keep the last good value. If a read fails and returns a negative, I keep the previous sample rather than overwrite it. When the log first shows a non-empty size, reportCpuMs is cpu minus cpuBefore, using the sample taken in that same loop pass.

This slightly undercounts: the work between the last sample and the log write is missed, at most one poll interval. It is still far better than trying to read after the process has died. Tick granularity makes the figure coarse too, which is fine for a median over iterations. I also stop sampling once the report is seen, so the time spent in the Reporter and in exiting is not counted.

Timing gains reportCpuMs, which defaults to -1 like the other two fields. BM_FaultToReportAndEnd collects it into a cpus vector and publishes the median as report_cpu_ms next to the existing counters. The header comment changes to match. The 1 s report target is now set with every core busy, while the 2 s end target stays a quiet-machine one. The start-up note changes too. It used to say start-up ends when the modules' names are read. That no longer holds now that the names are read with a bounded handling time, set by the tests elsewhere, and the module export read reads the code start once. So it now says start-up is over when the address-book and drawing threads are idle. I also add the string include I rely on.

To check this, I would run the benchmark for each fault kind. report_cpu_ms should come out non-negative and no larger than report_ms times the number of cores. It should also stay roughly steady when the machine is loaded, while report_ms drifts. If it is ever negative, that points to the report never being seen, leaving reportCpuMs at -1, and the processCpuMs helper still needs a look for how it signals a failed read.